Drawing a survey path with spheres at its stations gets very slow when the stations are dense. A path can have a million stations only millimetres apart. Each sphere is drawn with its own call, and each is a display list of a few hundred line segments, even when thousands of them fall on the same few pixels. Culling already skips what is off screen, but not this overlap. I want a path's spheres drawn at a cost that follows the pixels the path covers, not its station count. The picture and the colour, normal and width left for later drawing should stay as they are now, or very nearly so.

Today `CGLPrimitives::Sphere` draws one sphere per call. It sets the colour, picks the display list for the radius, slice count and style, translates, and calls the list. While a `CCullScope` lives, it leaves out spheres wholly outside the view volume and still sets the normal a drawn sphere would have left. That removes off-screen work. It does nothing for a dense path on screen, where consecutive stations are far closer than a pixel and every sphere redraws the same pixels.

I'll add a call that takes a whole run of centres, given as a pointer, a stride and a count, with one colour and shape. Then the work can be shared. Culling follows what `Lines` does. The centres go in chunks of 32, and each chunk's box, grown by the radius, goes to `ClassifyBox`. A chunk that is wholly out is skipped. A mixed chunk tests each sphere with `Outside`.

For thinning I compare each sphere with the last one drawn in the scope. If the two share the key and colour and the new centre lies within a threshold distance, the sphere is skipped. The threshold comes from the clip transform at the drawn centre. For each axis I bound how many pixels one unit of movement shifts the projection, treating depth like x and y. I take the largest of those bounds and keep 0.4 of a pixel, just under half a pixel so the edges of the path move little. A spatial hash or a pixel mask would thin harder, but paths are drawn station after station. Comparing with the previous sphere is cheap, needs no readback, and fits the order the spheres arrive in.

Several edge cases need care. If w at the centre is not positive, or the pixels-per-unit value is not finite or is zero, the distance is 0 and nothing is thinned. A sphere of another shape or colour never matches the stored last sphere, so it is never thinned. Outside a cull scope every sphere is drawn, and when thinning is switched off no sphere is thinned. The remembered sphere is reset when a `CCullScope` starts and when it ends, so thinning never carries over between paths or viewports. The colour is set first whenever the run is not empty. If the final sphere of the run was not drawn, whether culled or thinned, I call `LeaveNormalOf` so lit lines drawn next get the normal they would have had.

Other pieces have to change with this. The header gets the new call, a `SphereKey` equality, the stored last-sphere state, a switch that turns thinning off for comparisons, and a count of spheres actually drawn. `BeginFrame` resets that count, and both `Sphere` and the new call add to it. The header comment on culling should say that spheres are thinned and by how much. The path drawing code will probably need to gather station centres and make one call per path instead of one per station, and its walk style will need to carry whether spheres are drawn and in which style. I still need to look at how that walk orders spheres against its line batches.

The cull test should also draw a grid of centres through the new call, so I can check that culling leaves the picture and the state left for later drawing unchanged. A thinning test should confirm several things. The drawn count falls sharply for a dense path. A change of colour or shape breaks thinning. The picture differs from drawing every sphere only in a small fraction of edge pixels.